The in-memory mode of BufferedFileOutput is meant to grow its buffer cheaply: when the buffer doubles, the existing pages should be remapped rather than copied. Today the buffer comes from malloc and grows with realloc. Whether realloc remaps or copies depends on the allocator in use, so a large in-memory output can still be copied on each growth, costing time and memory traffic. The buffer should come from the project's large-block allocation facility, so that growth moves pages without copying them, while file, string-sink and unbuffered behaviour stay the same.

Each constructor of BufferedFileOutput gets a kBufferSize block from a local Allocate helper that wraps realloc and throws std::bad_alloc on failure. The block is held in a std::unique_ptr with a custom Free deleter. Grow passes the old pointer to realloc, releases the unique_ptr and resets it to the grown block. The header comment says a large block is remapped by realloc, but that depends on the C allocator. Nothing in this class makes the in-memory growth path in WriteSlow and ReserveSlow avoid a copy. That path doubles capacity (std::max(2 * capacity_, used_ + n)), so a big in-memory result may be copied several times.

The project already has AllocateLarge, ReallocateLarge and FreeLarge in runtime/large_allocator.h. I'll use them so that growth remaps pages under our own control. FreeLarge and ReallocateLarge take the current size, which a unique_ptr deleter can't easily supply. A stateful deleter that tracks capacity would duplicate capacity_. So I'm making buffer_ a plain char*. The destructor calls flush() first and then FreeLarge(buffer_, capacity_). Grow becomes a single ReallocateLarge(buffer_, capacity_, capacity) followed by the capacity_ update. The order matters because the old size must still be in capacity_ when ReallocateLarge is called. The local Allocate, the Free deleter and the cstdlib, new and utility includes can go.

With a raw owning pointer, the implicit copy operations could become usable where the unique_ptr used to block them. A copy would free the same block twice. I still need to check whether the class deletes copy and move, and add that if it doesn't. Failure behaviour also matters. The old Grow kept the old block when realloc failed. I need to confirm that ReallocateLarge throws or otherwise leaves the old mapping intact on failure, because buffer_ and capacity_ must stay consistent if Grow does not return normally. If AllocateLarge throws in a constructor, the destructor never runs and there is nothing to free, so that case is fine.

Every buffer_.get() in both the source file and the inline header members becomes plain buffer_. That covers Write, WriteSmall, WriteShort's CopyShort call, Reserve, the single-char write, buffered(), flush, ReserveSlow and WriteSlow. The header comment on buffer_ should now say where the block comes from and why. The header's memory include may no longer be needed; I'll check that.

A test should push an in-memory output well past kBufferSize through several growths, mixing Write, WriteSmall and Reserve. It should check that buffered() returns exactly the bytes written, in order, and that BytesWritten matches. It should also cover the string-sink and FILE paths for a flush of data larger than the buffer, so the non-growing paths stay unchanged. Running the test under a leak or address checker would confirm that the destructor frees with the right size.